Two problems in the export Preview and Save commands. When the listing's root is a home folder rather than a drive root, the exported heading glues the root and the selected folder's name together with no "/" between them. Also, when Preview writes a temporary file and nothing opens it, the user gets no message. The heading should read as a proper path. A failed preview should report that the file could not be opened, the same way opening an archive entry already does.

HtmlHeading currently returns FTree.Root().TagString plus the selected node's Text. That is correct for a drive root, whose TagString ends in "/". A home folder's TagString does not end in a delimiter, so the name runs straight onto it. I'll keep the no-selection case returning the root unchanged. When a node is selected, I add a "/" only when the root doesn't already end in one. That avoids doubled slashes for drive roots. Trimming or normalising the string in general could change roots that are already correct, so I'm not doing that.

For Preview, the temp file is handed to TMisc::Open, which lets a failure pass silently. stgZippedFilesDblClick already calls ShellOpenFile and shows an association message box when it fails. I'll move that message into a shared ReportNotOpened(path) and call it from both places, so the wording stays identical.

Tests should pin down the heading for a home-folder root and for a drive root, each with and without a selected node.